On a small screen, the main window's layout is scaled down, and the window then grows to the minimum size its controls need as it first appears. When that happens it comes up with its title bar above the screen's top edge, so the user cannot grab or move it. It should come up with its whole frame where it was asked to go.

keepControlsInSight works out a minimum size from the controls' extent plus the menu and status bar chrome, then calls setMinimumSize. On first show the window manager has not framed the window yet. If that call grows the window, the window gets placed with its client area, not its frame, at the requested position, so the title bar ends up above the screen's top. My plan is to note pos() and size() before setMinimumSize. If the size changed and a windowHandle exists, I call setFramePosition with the old position so the frame lands where it was asked. I don't want a fixed caption-height offset here, because the real frame height isn't known yet.

When nothing grows, nothing moves, so later runs of this function leave the window alone. I also need the QWindow include. The map window's placement, which likewise has to count the real frame, is handled in its own code. A test should check that after a grow on first show, the frame's top stays within the available geometry.